The JSON report gives every deleted or moved file (or one that would be) the reason "age", even in a run that ranks due files against max-files, max-size or min-free. In that kind of run, what took the file is the goal it was taken for, not its age. The report should name that goal ("max-files", "max-size" or "min-free") so that readers can tell why each file went. Plain age-based runs should keep reporting "age".

Right now KindOf maps kDeleted, kWouldDelete, kMoved and kWouldMove to a fixed Reason of "age", and JsonRenderer::Render writes Of.Reason whenever it is non-null. The renderer only sees the event kind, so it cannot tell an age deletion from one made to meet a goal. Events are getting a Why field, a Cause that defaults to kAge. RankedRun::ActOn will set it on its report's events from the goal deciding that file. For the four gone kinds, I'll stop keeping a static reason in the Kind table and mark them Gone instead, then pick the word from E.Why at render time. A small CauseWord maps kMaxFiles, kMaxSize and kMinFree to their words and anything else to "age". So an event whose Why was never set still reads exactly as before. I don't want a separate Kind entry per cause, because the cause is not part of the kind. Other kinds keep their fixed reasons such as "held", and a null reason still prints nothing.

ActOn stamps Why on every event in the report. Other kinds ignore it, since only Gone kinds consult it. The end-to-end JSON test should pin down that a ranked run with --max-size=0 reports reason=max-size, and one with --max-files=9 reports reason=max-files. The existing age cases should still read reason "age".